The driver tests for the ENE chip keep their own small helper that collects what a read or write hands over and can refuse after a set number of blocks. Other driver tests need the same helper, and copying it into each file lets the copies drift apart. I want one shared helper that every driver test uses. It should also record the offset of each block handed over, so tests can check where blocks landed and not only how many came.

Right now this test file defines a local `Collected` with `bytes`, a `blocks` counter and a `keep` limit. Its `sink()` appends each block's data and returns `++blocks < keep`. The counter goes up before the comparison, so the call that gets refused is still counted. The failure test depends on that: it expects 3 after the refusal at block 3. The offset argument of the sink is ignored. I am moving this helper into a header under the test support folder, next to `sim_link.h`, and including it here. I am not keeping a private copy, because other driver tests probably want the same collector. The ITE close path is also being reworked to use `sendResultByte`, and its tests will likely lean on the same helper.

The shared version keeps the data and the refusal limit but records each block's offset instead of a bare count. That means `sent.blocks` and `got.blocks` become `offsets.size()` here. For the counts to stay 2 and 3, the shared sink has to push the offset on every call, including the one it refuses, and only then decide whether to refuse. If it pushed only for accepted blocks, the failure test would see 2, not 3.

The expectations on the wire stay exactly as they are, "KW…N…X" for the write and "KR?N?N?XO" for the refused read. The helper change must not alter what the drivers send. It would also be worth checking that the offsets recorded for the 512-byte write are 0 and 256. I still need to look at the other driver tests and move their local copies over too.